When the stream switches to another video of the same torrent, every open read of the previous video ends with kStopped. A player still reading the old file, or a client that asked for a particular file index, is cut off in the middle of its request. The aim is for those reads to keep going and still be served. The newly chosen video should be the only one downloaded whole. For any other video, only the parts that are actually read should download, and they should be read the same way as the playing one, with deadlines that do not run past the end of that video.

Right now `Choose` wakes everyone waiting on `stream->changed` so that the readers of the previous video end. `StartFile` clears `stream.readers`, which makes those readers give up their windows and then end with kStopped on their next look. `Read` accepts a `video` file index, and `ReadHeld` carries that index so it can end the read once the stream plays something else. So a reader's life depends on which video the stream currently plays. A player that reopens or keeps reading an older file, or one that names an index directly, loses its connection.

I want any video of the torrent to be readable at any time. The playing video is still the one downloaded whole. A reader of some other video works the same way as a playing-video reader: it waits for held pieces and places deadlines on the window ahead of it. The problem is that the window math currently stops at `stream.pieces.last`, which belongs to the playing video. For another file it would spill deadlines onto pieces that nobody is reading. To fix this, each entry in `stream.readers` will hold the reader's piece and also the last piece of the video it reads (an `ReaderAt` struct). `SetWindowDeadlines` will take that bound as `lastPiece`, and `RebuildDeadlines` will pass it for each reader. I considered leaving the end-the-reader machinery in place and simply reopening the read on the client side. That would still break in-flight responses, so I'm removing it. `StartFile` stops clearing the readers, `Choose` drops the notify, and `ReadHeld` loses its `video` parameter. `Read` resolves -1 to the playing file and copies the span, because the stream's span changes when another video is chosen.

Edge cases. Another reader's window still trims at a reader whose piece is further ahead, even if that reader is on a different file. Pieces shared at a boundary between two files can be claimed by both. A reader of the old video that is still alive after a switch must keep its `last` instead of picking up the new one. `RebuildDeadlines` after a switch has to rebuild deadlines for readers of both videos.

Tests should cover these points. A read of video A that is in flight when B is chosen completes with all its bytes and not kStopped. A read of a non-playing file index returns its bytes. Deadlines for a reader near the end of a file never fall past that file's last piece. Only B gets whole-file priority. The header comments for `Choose` and `Read` need rewording to match.